The genetic algorithm engine has no way to save or load itself or to copy itself. Its header says plainly that saving and loading are not part of the class yet. Users need to write an engine's settings, genotype and current population to an XML document, to a stream or to a file, and read them back. They also need to copy one engine into another with Assign. Descendants must be able to override each step and still take part when the steps call one another.

The engine class, TKvCustomGeneticAlgorithm, has settings, events, factories for Genes and Population, and Evolve and EvaluateFitness. It has no persistence, and its header comment says so. The genes, population and individual classes have no XML members either. The XML binding interfaces exist as IXMLGeneticAlgorithm, IXMLGADomainType and the related types, but nothing in the GA classes uses them.

I want the operations to be virtual members of the classes whose data they move, not a free serializer. They should call each other through their virtual slots. Then a descendant that overrides, say, the population's SaveToXML still takes part when the engine saves. On the engine I declare LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. I also declare two overloads each of LoadFromXML and SaveToXML: one takes the settings document (IXMLGeneticAlgorithm), which holds the settings and then the domain, and one takes IXMLGADomainType, which holds the genotype and then the population. I add an override of TPersistent's Assign. Because these are overloads, overriding one hides the other, so I extend the header note that already covers Evolve and EvaluateFitness to say that a descendant adds a using-declaration. The XML types only need forward declarations, and the stream parameters only need iosfwd. The bodies go in separate source files. The behaviour is documented in a new persistence.h that the umbrella header includes.

The edge cases are in the documentation. Floating-point settings round-trip through single precision. Enumerated settings are written as identifiers and read ignoring case. Fitness, statistics and the previous generation are not saved. Saving into a node that already has items appends to it. An invalid enumerated code fails the save and nothing gets written. A load checks the whole node before it changes anything. Tests should pin down the round-trip of the settings, genes and bit strings, the GeneSize growth on load, the rejection of a bad node with the engine left unchanged, and that Assign copies the population and the previous generation.